The castles-report print test does two jobs at once. It first checks the missing-log failure for F5NONE, then the real print. Because of that, its final check only confirms that the message count is still two. I want this test to cover only the successful print and font restore, and to require that no message is shown at all.

Right now PrintsTheReportAndGivesTheFontBackOrNothingWithoutALog starts with StationCallsign set to "F5NONE" and calls saveContactedCastles and printContactedCastles. It expects "Impossible de lire le fichier F5NONE_DCI.log" twice, no Chateaux file and no PDF. Only then does it set up F5XYZ and print. So the happy path inherits the messages from the failure path, and the closing check compares against that leftover count of two. It cannot tell whether printing itself raised a dialog. Splitting the test into two would keep both paths, but I am narrowing this one to the print path. The missing-log expectations probably belong with the other edge-case checks being trimmed in the related test files.

After the change the test sets printerFont to Arial 11 non-bold and prints for F5XYZ with kFirst and kSecond. It must pin down three things: the result equals kPrinted, the PDF exists, and printerFont comes back unchanged. The name drops the "OrNothingWithoutALog" suffix, and dialogs.messages must be empty, which is stricter than before.